The command-line tools (devicectl, catalogd, and the store and url commands) each parse their arguments with the third-party CLI11 library. We want that dependency gone, so every tool parses with one shared in-house option parser. The commands, options, required arguments, flags, defaults and help text should stay as users know them today.

The url command is built in SetupUrl on a CLI::App. It adds a required positional "method", the options --base and --prefix, and a --static flag. It also adds one "--<key>" option per entry in kKeys, and each of these is wired through add_option_function<std::string> into options->values. A callback then builds the ApiContext. Other entry points such as devicectl's main, catalogd's main and the store command's SetupStoreCommand are being moved onto base/OptionParser.h. SetupUrl has to take an OptionParser& root and register with AddCommand, Add(...).Required(), AddFlag, AddFunction and OnChosen in place of their CLI11 counterparts. I keep the same names, help strings and captured shared_ptr, so the command behaves as it did. I don't keep a thin adapter over CLI::App, because the aim is to drop the dependency.

AddFunction loses CLI11's explicit <std::string> template argument, so I need to check that it takes a std::string callback as written. Whoever calls SetupUrl, and any CLI11 include it relies on, also needs a look. A test should check that url still fails without a method, and that each --<key> value reaches options->values. It should also check that --static sets staticForm and that an empty --base falls back to CatalogBaseUrl().